The look helpers name their fonts after a specific typeface. They are called `verdana` and `sansSerif`, but they actually build fonts from whatever family the layout uses, so the names mislead anyone reading a form. The About dialog and the other forms also pull in `aromelle` and `aromelle::look` with file-wide using-directives instead of defining their code inside the project namespace. I want the font helpers named for their role, the About dialog switched to those names, and its definitions placed inside `aromelle` consistently with the other forms, with no visible change to the dialog.

The About dialog's constructor sets every font through `verdana(points, style)`. That covers the dialog body, the OK button, the three text labels and the two link labels. The helper in look.cpp does not tie itself to Verdana. It constructs the font from `kLayoutFamily` and only applies the point size plus bold and underline flags. The name hard-codes a face that the function does not promise. The plain counterpart `sansSerif` has the same problem. Both are being renamed in look, to `uiFont` and `plainFont`. This file uses only the styled one, so every call here becomes `uiFont`, with the same sizes (8.25 and 9.75) and the same Bold and Underline combinations as before. The rendered dialog should be identical.

The second issue is namespaces. The file currently opens with `using namespace aromelle;` and `using namespace aromelle::look;`, and defines `FrmAbout`'s members from the global scope. The exit screen file is already getting the same treatment. I'll open `namespace aromelle {` at the top, add `using namespace look;` inside it, and close it after `showEvent`. The anonymous namespace holding `Geometry` then sits inside `aromelle`. That's fine, since it is internal to this file either way. Unqualified references such as `modHelp::OpenFullyBrandedPage`, `urls::kHomePage`, `LinkLabel`, `paint`, `kPeach` and `kIndigo` should still resolve, because lookup from inside `aromelle` finds its nested names and the using-directive brings in `look`. I'd still compile to confirm nothing was relying on global-scope lookup.

I'm not leaving the old names as aliases beside the new ones. Keeping both would let new code keep spreading the misleading name. A rename across every caller is small, and the compiler catches each missed one. That means the other callers have to change at the same time. These include the display form's caption labels and reading boxes, the exit screen's frames and form boxes, `linkLabel` in look itself, and the declarations in look.h, which I still need to check and update. Whatever else calls these helpers needs a project-wide search.

There are no runtime edge cases, since the font values are unchanged. The one thing to watch is that `uiFont` does not collide with any other name reachable from inside `aromelle` once `look` is pulled in.

A test should pin down that `uiFont(8.25, Bold | Underline)` yields the layout family at 8.25 points with bold and underline set. It should also check that the About dialog's `cmdOK`, `Label2` and `lblHomePage` widgets carry the expected point sizes and flags. That guards the rename against accidentally shifting the styling.